Checking whether a route's object files exist in the library rebuilds the library's disk path every time, once per object. The path comes from settings and never changes during an export, so this repeated work is wasted. It should be worked out once per export and reused, with the exported output staying exactly the same.

Today ObjectLibraryFolder() calls DiskPath(FServices.ProgramFolder, FServices.Settings->GetObjectFolder()) and appends "/". It does this in the constructor to seed ObjectsRoot when that is empty, and again inside LibraryFileExists for every object checked. DiskPath probably goes to the disk to resolve the folder, so a large route pays that cost over and over for a value that stays constant. The constructor already reads objectFolder from the settings, so I compute the library folder once there and keep it in a member, FLibraryFolder, with the trailing "/". ObjectsRoot is seeded from it, and LibraryFileExists joins folder + "\\" + file onto it. With that, ObjectLibraryFolder has no callers left, so I remove both its definition and its declaration in the header.

An alternative is to cache lazily inside the existing accessor. But the function is const, so that would need a mutable member, and the constructor is already the natural place to do it. One difference: the settings value is now read at construction time, so a change to it partway through an export would no longer be seen. That seems fine. FLibraryFolder must be set before ObjectsRoot, which it is. A test should check that LibraryFileExists still returns true for a file that exists, false for one that is missing or empty, and that ObjectsRoot is seeded the same way as before.